The web view and the MQTT broker report each device's link counters but say nothing about the serial port under it. They don't show which node was opened, how often it was reopened, whether it echoes, garbled echoes, or RS-485 mode. Operators need this to diagnose wiring and adapter problems. Each device should carry its port's state in both outputs.

DeviceStatus today extends line::LinkStatus and adds only the stale flag. DeviceJson therefore emits link counters like polls, errors and wrong_replies, and nothing about the port. The line layer probably already knows the node it opened, its reopen count, whether echo is present and how many echoes came back garbled, and the RS-485 setting. I will give DeviceStatus a line::PortState field. SitePoller hands the line a pointer to it in each LineMember, so the line writes it directly and no separate lookup is needed. Every device on one port ends up with its own copy of the same state. That duplication is acceptable in exchange for a per-device view that both outputs already iterate over.

The web view and the broker need one JSON shape, so I will declare a single PortStateJson and have both DeviceJson and StatePayload call it. StatePayload gains a port_state parameter, and QueuedRound keeps a snapshot taken when the round completes, so a queued message does not report a later port state. When the port has no RS-485 interface, rs485 must be null. Tests should pin down the simulated line's output: a node under /dev/pts/, zero reopens, echo false, zero garbled echoes, and rs485 null. In the web view, the node should also equal the device's port. The broker test's state parser must learn to split off the port_state object that follows the state.